Every decoded picture is kept in one process-wide cache keyed only by resource id, and the cache's lifetime is not tied to the editors using it. A second store under the same id replaces and frees a picture another editor may still be drawing. Clearing the cache can pull pictures out from under a live editor, and opened fonts are never released at all. The animated logo re-decodes its GIF on every repaint, separately in each instance. Pictures and fonts should be decoded once and shared by all editors. They should be safe to load from several editors at once, and released only when no editor (or warm-up) still needs them.

Today LoadIBitmap asks CachedBitmap for the id. On a miss it calls the virtual OSLoadBitmap, which checks for a .png extension and decodes the embedded PNG. It then stores the result with CacheBitmap, which does bitmaps[id].reset(bitmap). Lookup and store each take the lock, but nothing covers the gap between them. If two editors miss the same id together, both decode, and the second reset deletes the first bitmap, which the first editor has already put into its IBitmap. The key is a bare int, so a GIF and a PNG sharing an id would collide once anything else uses the cache. ClearBitmapCache empties everything regardless of who is still drawing. Whoever calls it today needs a look, because that caller goes away. The font cache is never cleared by this code.

I want one entry point, CachedPicture(type, id, decode), keyed by (type, id). It looks up under the lock, decodes outside it so one editor's first load never blocks another, then emplaces under the lock again. Because emplace keeps whatever was stored first, a losing duplicate decode is simply freed, and every caller gets the same pointer. I considered holding the lock across the decode, which would be simpler. But a large PNG or a whole GIF decode would then stall every other editor's lookups, and duplicate work on a rare race is cheaper. A null decode is not stored, so a missing resource is retried next time rather than cached as absent. LoadPicture keeps the old extension check in front of the lookup, and CachedBitmap now looks under ("PNG", id). OSLoadBitmap goes away as a virtual. Any override elsewhere needs checking, but I expect none.

For lifetime I want a counted holder, EditorCacheUse, rather than an explicit clear. Each IGraphics owns one, and it is declared before mControls. Members are destroyed in reverse order, so the controls that draw from the cache are gone before the count drops. When the count reaches zero, the destructor swaps the bitmap map out under the lock and lets it die outside it. It then clears the fonts under the fonts' own lock. The editor bridge also holds one from its first Prepare. That lets it warm the cache (VeskEditor::LoadPictures) before the editor exists, and build the editor lazily only when first opened or asked for.

The logo is the other consumer. IGifControlZR ran a LICE_GIFReader per instance, clearing its bitmap and calling GetNextFrame on every repaint. I want the frames decoded once into a single tall strip stored under ("GIF", id), with each frame decoded onto a cleared canvas as before. Draw then only blits frame k into mBitmap. The cast from LICE_IBitmap* back to the strip type is only sound because nothing else stores under the "GIF" type. The logo's size now comes from LoadPicture on the base picture instead of a throwaway LoadIBitmap, with the same 160 by 110 fallback.

Edge cases include the count going back up after a full release. The next editor simply decodes again, which is fine because nothing keeps raw pointers past its holder. Another is a GIF with no decodable frames, which yields null and leaves mFrames at zero, so Draw does nothing.

Tests should pin down that EditorCacheUsers tracks holders, and that pictures survive while one holder remains and are gone after the last one drops. Two concurrent CachedPicture calls for one key must return the same pointer. A PNG and a GIF with the same id must stay distinct, a failing decode must return null and not be cached, and a name without a .png extension must yield null.